The embedded patch check, the build-list helpers and the patch thread all reach the one process-wide patch settings object through a global accessor, GetPatchSettings(). Any code that wants to check a folder, list builds or run a patch has to share that single hidden instance. Tests cannot hand in their own settings, and what each routine reads or changes is not visible from its signature. I want the embedded check and the build helpers to work on whatever settings their caller owns. Their behaviour should not change in any other way.

Today CheckEmbeddedPatches and its helpers each fetch the settings themselves. CheckEmbeddedPatches calls GetPatchSettings() to test repairMode, then again for installedBuilds when it reports counts, filters applicable builds and asks FinalBuildReached. KnownInstallation reads installPath through the accessor. ListBuildsOfInstallation takes a reference up front, clears installedBuilds on each loop pass and calls ListBuilds, which adds builds behind the scenes. EnableLocalPatches grabs the settings to reset targetBuild, repairMode, localPatchesReady and the build list. It then relies on AddInstalledBuild and CurrentBuild, which also go to the global. So the whole flow is tied to one instance that no caller can see or replace.

The plan is to add a PatchSettings parameter down the whole chain. CheckEmbeddedPatches gets PatchSettings& right after the container. ListBuildsOfInstallation and EnableLocalPatches get it as their first argument and pass it on. KnownInstallation only reads installPath, so it takes a const reference. The build-list functions need to move with this: ListBuilds, AddBuildsOf, CurrentBuild, DropCurrentBuild, MakeCurrentBuild and InstalledBuildsText all take the settings explicitly. Those that only read, like CurrentBuild and InstalledBuildsText, take a const reference. The calls to AddInstalledBuild inside AddBuildsOf and EnableLocalPatches pass the settings too, so its declaration probably needs a settings parameter as well; I still need to check that.

I could instead leave the accessor in place and only change the outer entry point, or add overloads that default to the global. I reject both. Either one keeps the hidden dependency inside the helpers, and a test would still be writing into shared state. Passing the reference all the way down is a mechanical change, and it makes every mutation visible where the function is called.

The callers have to follow. PatchMainFrame's OnChooseInstallation passes m_settings into CheckEmbeddedPatches and reads installPath from it afterwards. This means MainFrame has to keep the settings it is constructed with. The frame's constructor now takes the settings and the asset database, and it gets repairMode from settings.repairMode instead of a separate bool. PatchThread::RunRemotePatches and InstallRemotePatch stop reaching for the accessor and use an m_settings member for ListBuilds, CurrentBuild, DropCurrentBuild and InstalledBuildsText. The patch thread file also drops its include of the settings header. UpdateAssetDatabase now takes m_database there as well. I still need to check that whoever builds the frame and the thread hands them the same settings instance the start-up code filled in from the command line. If they get different instances, repairMode or a given installPath would silently be lost.

For edge cases, the order of operations must stay exactly the same. The repairMode early return still happens before any reporting, and only when askUser is false. installedBuilds is still cleared at the top of every candidate loop, before ListBuilds appends, so a re-pick does not mix builds from two folders. EnableLocalPatches still clears the list before re-adding the applicable builds, so CurrentBuild reports the first applicable one. KnownInstallation still returns an empty string when askUser is set, even if installPath is filled.

Tests can now build a local PatchSettings, fill installPath or installedBuilds, and call CheckEmbeddedPatches with a fake host. They should check three things. First, repairMode with askUser false gives kRepairAsked. Second, after a kReady result the passed settings have localPatchesReady set, repairMode cleared, an empty targetBuild and exactly the applicable builds. Third, the helpers handle their edge cases: DropCurrentBuild returns false when the list ends up empty, and MakeCurrentBuild moves an existing build to the front instead of duplicating it. The tests should also confirm the global instance stays untouched.